Reports can only be shown in a print preview, where the operator prints them. There is no way to save a report straight to a PDF file, and no way to get at the laid-out pages for testing or benchmarking. I want to write any report to PDF, on A4 in its layout's orientation, and to be told when the file cannot be written.

This header currently exposes only the layout caption, showReport for the non-modal preview, and a sink hook for tests. Everything between a ReportRequest and the painted pages is hidden behind the preview. The new paginate and painter code already works on pages of Placed items and can draw them onto any QPagedPaintDevice. That means a PDF writer can reuse the same drawing path the printer uses, which is better than rendering the preview widget a second time. So I am exposing two entry points. The first is layOut(request), which returns the pages: the layout with its label captions set, placed over the rows. The second is writePdf(request, path), which returns bool.

I forward-declare Page and return a QVector of it, so this header does not pull in Paginate.h. That is why it needs QVector included. For an unknown layout, layOut returns an empty vector. writePdf returns false when the file cannot be opened or painting cannot start, probably because renderPages failed. Tests should check that an unknown layout gives no pages, that a writable path produces an A4 PDF in the right orientation, and that an unwritable path returns false. The pay-slip PDF benchmark also depends on these functions.